The art generator's source doesn't follow one formatting style. Some files pack whole functions onto a single line, such as the bullet and laser drawing wrappers. Other statements run past the column limit, like long polygon literals, noise expressions and constexpr initialisers. Mixed styles make diffs noisy and make the code harder to scan, and anyone who runs the formatter gets unrelated churn. The sources should be brought into line with the project's standard layout, with bodies on their own lines and long lines wrapped. Nothing should change in what any tile draws.

In this file, DrawBullet1 and DrawBullet2 each forward to Bolt with a fixed colour. The eight laser functions, DrawLaser1Turret through DrawLaser4Beam, forward to Turret or Beam with an entry from kLaser. Each one is written as a one-liner with its body inside the braces. Larger functions such as DrawFireDart already put the body on its own lines. A formatter set to disallow short functions on a single line would expand them, so the file doesn't match what that tool produces.

I want a purely mechanical reformat. Each wrapper gets its opening brace on the signature line, the single call indented by four spaces, and the closing brace on its own line. Arguments, colours and kLaser indices all stay exactly as they are. The same pass covers the other art files. That means the nest wrappers, the chain-wall wrappers, and long statements that get wrapped: the brazier's base polygon, the flame height and colour expressions in Burn, the floor noise sum, and the kAmberChain and kBlueChain initialisers. I considered hand-editing only the worst offenders. I'm rejecting that because only a consistent pass matching the formatter keeps future runs from producing fresh churn. I'll also check that the formatter config the project uses actually produces this layout, so it doesn't undo the work.

The edge case is a reformat that accidentally changes a token, such as a hex colour, an index or a loop bound. A line-by-line comparison is error-prone for that, so the best check is behavioural. A test should render every affected tile, or compare the generated sprite sheet byte for byte before and after, to pin down that the output is identical. Running the formatter in check mode afterwards should report no further changes.